The updater's tests cannot build an archive that lies about how large its members unpack. Extraction is about to check the sizes that members declare against an upper bound and against the free space. It is also about to stop a member that unpacks to more than it declares. Those checks need an archive whose headers claim one size while the data is another, so the tests can show that such a release fails cleanly instead of filling the disk.

The zip test helpers can write well-formed archives through writeZip and zipFolder, but every archive they write reports honest sizes. I need a helper that takes a finished archive and rewrites the unpacked size for one named member. It must change both the central directory entry and that member's local header, because an extractor might trust either. It must leave the compressed data alone. With it, a small member can claim to be huge (for example, more than kMaxUnpackedBytes), or a large member can claim to be tiny, so the tests can exercise the surplus check.

I would rather patch the bytes after the fact than teach writeZip a fake size, since the zip library computes sizes itself and would not let me lie. I read the whole file, expect the end-of-central-directory record in the last 22 bytes (the test archives carry no comment), and check its signature. Then I walk the entries from the central directory offset. For a matching name I rewrite the size field in the central entry at offset 24. I follow the local header offset and rewrite that header's size at offset 22. I step to the next entry using the name, extra and comment lengths. Any failure throws std::runtime_error: no end record, no matching member, or a short write. That way a broken fixture cannot pass silently. The data descriptor, if the writer emits one, is probably worth checking too.

The tests should pin down a few cases. An oversized declaration fails before anything is written. A member that unpacks past what it declares fails with nothing beyond the declared size on disk; the small tmpfs mount in the test fixture can measure this.